Our command-line companion can only create a home (init) or a home filled with demo records (demo). Anything else has to be done through the program itself, including backing up a home's database, restoring a backup, or telling whether a file is a usable database. That rules out scheduled jobs and scripted maintenance. I want three new commands. `velmor-tool backup HOME [DIR]` writes a backup and prints the file it wrote. `velmor-tool restore HOME FILE` puts a backup in place. `velmor-tool check FILE` exits 0 only for a sound database of this program. Bad arguments should print usage, and failures should give a clear reason.

Today main() does everything itself. It matches exactly "init DIR" or "demo DIR --trainees N". A non-negative count is required, and anything else goes to a local usage() that exits 2. It then calls HomeSetup::initHome and, for demo, fillDemo. fillDemo opens a "demo" connection on the home's database and runs DemoData::fill. Finally it prints "已创建" plus the elapsed time. Adding three more commands inline would turn main into a tangle of argument checks. Instead I'll make main a dispatcher on args.value(0). The existing init/demo logic moves into runHomeTool, and backup, restore and check each get their own entry point. usage() and fail() become shared as toolUsage and toolFailure, because every command needs them. The usage text now lists all five forms and still exits 2, and failures still print "velmor-tool: " and return 1.

For backup I don't want to open the database through a Qt connection just to copy it. The copy code in the other file currently needs an open QSqlDatabase. I'll split out writeCopy, which takes a raw sqlite3 handle. copyDatabase keeps its behaviour on top of it, and a new copyDatabaseFile opens the source read-only with a busy timeout. Both write to a partial file and then move it into place. ensureFolder pops ShowMess dialogs, so it suits the program rather than the tool. The tool probably has to create a missing target folder without asking, and that needs a check.

Some edge cases need care. A second backup on the same day, say a scheduled run plus a hand run, must not overwrite the first. When the daily name is already taken I'll fall back to a time-stamped name via timedBackupFilePath. A HOME that isn't a program home must be refused with "不是程序目录". A home whose database file is gone must be refused with "找不到数据库文件", and a backup must never create an empty database or stray files in backup/. For restore and check, a file from a newer release or with an unreadable version should be rejected with a reason. That is why the migration module gains isReadableVersion next to looksLikeVelmorDatabase.

The tests should pin down several things. Each new command with missing or extra arguments prints usage. backup prints exactly the path it wrote and that file holds the demo trainees. A same-day second run gives a dp<date>-hhmmss.back name and leaves two files. A custom, non-existent folder is created and its backup passes check. The refusals leave nothing behind. restore brings back the backed-up contents.